The poll code and the front panel keep the same measurement under different names. The poll's working values use one set of names (Voltage, Current, Energy, Charge, DmmValue and so on), while the published snapshot uses another (MeasuredVoltage, EnergyWh, DmmReading). Every hand-off copies the values field by field: publishing, deriving the shown reading, the statistics step and recording. Each copy is a chance to drop or swap a field. I want one shared shape for a poll's reading and one for what is shown, used on both sides, with every value and test result unchanged.

Right now PollWorking carries a flat list: Voltage, Current, StatusWord, FilteredCurrent, CurrentUsed, Power, Resistance, Energy, Charge and the whole DMM group (DmmConf, DmmUnit, DmmFunction, DmmValue, DmmRange, DmmAutoRange). PublishedReadings in the shared header lists nearly the same fields again under other names. On the front panel, DeriveReading takes five loose arguments. ShowMeasurement then builds a statistics::ShownReading by hand and passes RecordMeasurement six separate values. The problem is the naming split and the copying that goes with it, not any wrong value.

My plan is a common PollReading holding the measured voltage and current, the filtered current, energy, charge, the status word and the DMM fields, using the published names. PollWorking holds one as Reading. PublishedReadings derives from it and adds only ProgramRuntime and Sequence. The derived voltage, current, power and resistance go into a ShownReading, which PollWorking keeps as Shown, so the old Power, Resistance and CurrentUsed fields go away. I could keep the poll's names and add a conversion function at publish time. That would leave two vocabularies and one more place to keep in step, so I would rather the poll side adopt the published names outright.

Some things stay where they are because they are poll-only state: PowerField, Mode, PowerAbs, FilteredDmm, LastChartDmm and ZeroOffsetCopy. The DmmUnit length limit differs between the two sides, 20 bytes while polling and 4 bytes once published. The shared type cannot express that, so I will say it in a comment on each holder and leave the cutting to the code that does it now. DeriveReading takes the PollReading plus the filter flag and still reads StatusWord for the resistance.

ProcessMultimeter and ProcessPollReply need rewriting to go through a local reference to w.Reading. I have to watch that the invalid lambda now captures that reference and not w. The filtered DMM value and the zero offset still live on w. On the front panel, StatisticsStep and RecordMeasurement should take the published reading and the shown one, so the hand-built statistics struct disappears. The statistics code probably needs a look so that outputOn from stOutputOn and the dmm value still come through the same way. The publishing code that copies poll values into the snapshot also needs a look, because it may now reduce to a slice of the base type plus the 4-byte cut of the unit.

One edge case is the raw-versus-filtered current test. With CurrentFilter on, Shown.power and Shown.resistance must follow the filtered current, while Reading.MeasuredCurrent keeps the raw value. For a subnormal current, Shown.resistance must still come out invalid, both as it is computed during the poll and in MakeChartSample. Invalid replies must leave EnergyWh, ChargeAh, FilteredCurrent, Shown.power, Shown.resistance, DmmReading and the peak untouched.

The tests keep every expectation and only change field paths: the status word, voltage and current from the reading, the energy and charge sums, the filter, power and resistance through Shown, and the DMM offset, mx+b, the thermistor bounds and unit override through Reading.DmmReading and DmmUnit. PowerField stays on w directly. If every existing assertion still passes with the same numbers, that shows the restructuring changed no behaviour.